When the program runs in a legacy Asian locale (Thai TIS-620, EUC-JP, Shift_JIS, EUC-KR, GB2312, GBK, GB18030, Big5, EUC-TW) or in a few other code pages such as CP1258 or IBM866, and NLS_LANG names no character set, the Oracle client is silently asked for WE8MSWIN1252. That set cannot hold those letters, so text is garbled without any warning. These locales should get the Oracle set that matches them. A locale with no Oracle equivalent should make log-on fail with a message that tells the user to start in a UTF-8 locale or to set NLS_LANG.

Today ClientCharsetName folds the locale's codeset, probably to upper case with the punctuation dropped, since "SHIFT_JIS" is meant to match "SHIFTJIS". It then looks the result up in a short table of European and Cyrillic sets. An empty codeset gives AL32UTF8. Anything that is not in the table gives WE8MSWIN1252. ClientCharsetId passes that name to a throw-away OCI environment and uses the id it gets back. So an EUC-JP or Big5 locale logs on without complaint under a Western single-byte set, and every Japanese or Chinese letter is lost. The existing test even pins this down: it expects "NO-SUCH-SET" to map to WE8MSWIN1252.

I see two problems. The table is missing sets that Oracle does have, and the fallback guesses when it should refuse. For the first, I extend the table with the Asian legacy sets and a handful of others: TIS620, EUCJP, SHIFTJIS and SJIS, EUCKR, CP949, GB2312 and EUCCN, GBK and CP936, GB18030, BIG5, CP950, EUCTW, plus CP1258 and the DOS code pages CP437, CP850, CP852 and CP866 under both their CP and IBM names. For the second, I make the fallback return an empty string, which means "no Oracle counterpart". I could keep falling back, to AL32UTF8 for example, but that would be wrong in another way: the client would convert the data as if the bytes were UTF-8 when they are not. A clear failure that tells the user what to do is better than any guess.

ClientCharsetId checks for the empty name before it builds the probe context. It throws an EOracleError with ClientLibraryError and a text that names the codeset and suggests a UTF-8 locale or something like NLS_LANG=AMERICAN_AMERICA.AL32UTF8. Because the throw comes first, the client is never asked for anything and the session stays unconnected.

The edge cases are about NLS_LANG. A character set named in NLS_LANG still wins over the locale. So ARMSCII-8 with "AMERICAN_AMERICA.CL8ISO8859P5" gives CL8ISO8859P5. The same locale with a bare "AMERICAN_AMERICA" has no set to take from NLS_LANG, so it must give the empty result and fail like an unset NLS_LANG. KOI8-T and BIG5-HKSCS are worth testing explicitly: their names look close to sets that do map (KOI8-R, BIG5), and they must not be matched loosely.

The fake client the tests log on through also needs changes. It must learn the ids of the new sets: TH8TISASCII 41, JA16EUC 830, JA16SJIS 832, KO16KSC5601 840, KO16MSWIN949 846, ZHS16CGB231280 850, ZHS16GBK 852, ZHS32GB18030 854, ZHT32EUC 860, ZHT16BIG5 865 and ZHT16MSWIN950 867. It must also know their maximum bytes per character. That is 4 for GB18030 and ZHT32EUC, 3 for JA16EUC and 2 for the rest except TH8TISASCII, which keeps 1, because buffer sizing probably depends on it and the single-byte default would be wrong.

In the tests, the name table should gain the legacy mappings, empty results for NO-SUCH-SET, KOI8-T and BIG5-HKSCS, and the two ARMSCII-8 cases. The log-on test should check that TIS-620, EUC-JP, EUC-KR, GB2312 and BIG5 really reach the client as 41, 830, 840, 850 and 865. A new test should log on with KOI8-T, both without NLS_LANG and with a bare "AMERICAN_AMERICA". It should expect ClientLibraryError with the exact message, that the session is not connected, and that LastCharset() is still 0, which shows the client was never asked.